Several places in the code each list a folder's entries by hand: open the directory, loop until the end, check errno to tell an error from the end, and close through their own copy of a closer struct. The copies drift: some check errno and some do not. Segment listing for passes should use one shared, consistently error-checked way of reading a folder.

Today SegmentNames first rejects an unusable path with EInOutError(ErrorInvalidFilename). It then opens the folder through a unique_ptr with its own DirCloser and reads entries until readdir returns null, resetting errno before each call so a read failure raises ThrowLastError(folder) rather than passing as the end. It keeps names that IsSegmentName accepts, skips any that stat reports as a directory, and sorts the rest. The directory lister, the file lister and the mount-label reader all repeat the same open/read/close pattern, so I am moving every one of them onto a single folder reader that returns name-and-kind entries and throws EInOutError on failure.

Here the loop becomes a range-for over ReadFolder(folder), moving each kept Name into the result. The <dirent.h> and <cerrno> includes and DirCloser go away. The explicit IsUsablePath check goes too, so I still need to confirm that ReadFolder rejects an unusable path with the same error; otherwise callers see a different failure. "." and ".." are harmless here either way because they never end in ".hpt". I keep the stat-based directory check rather than trusting the entry kind, to leave behaviour unchanged. A test should pin down that results are sorted, that a folder named like a segment is skipped, and that a missing folder still throws EInOutError.